When a sync round fails for many accounts, the status text in the sync panel becomes very long and the main window grows wider, even past a 1024-pixel screen. Notices shown without a tray icon avoid this only by wrapping. The window should keep its width whatever the status text: the panel shows as much as fits and a tooltip gives the full text. Separately, the "%1 Artikel(n), %2 markiert" count line in the status bar disappears whenever a menu or tool bar status tip is shown. It should stay visible at all times.

Today `updateStatusBar` puts "HH:mm Uhr - " plus the whole `stat` into `SyncLabel`. A round's failures for every account can run to hundreds of characters, and the label's size hint then widens the panel and the window with it. `sendNotification` handles this only in its own branch, by calling `setWordWrap(true)`. That setting is never undone, so every later sync text wraps too, and the panel grows taller. Neither path gives the user a way to read a text that does not fit.

I want the label cut to the panel's width instead of wrapping, and both paths to use the same approach: build the string once, set it as text and as tooltip, and drop the word wrap. The label's size policy or minimum width probably has to change in the form or layout so that its hint no longer drives the window's width. I still need to check this and the nested layouts and splitters above it. The banner picture is a second source of width and needs the same treatment.

The count line has a separate cause. `statusBar->showMessage` shows a temporary message, and the status tips of menus and tool bar replace it. I will make a `QLabel` named "CountLabel", add it as a permanent widget the first time `updateBar` runs, and only set its text after that. The header gets the `countLabel` member, initialised to null.

A test should fix the window at 1024 wide and feed a 600-character status text. It should check three cases: the panel shown, the panel hidden again once progress reaches its maximum, and a banner picture wider than the screen. After the posted layout requests are handled, the geometry must be unchanged and `minimumSizeHint().width()` must be at most 1024. The label text must equal the time prefix plus the status text, and the tooltip must equal the label text. When the panel is shown, the label must be narrower than the text's horizontal advance.